The Go inline-struct test for deep nesting claims the anonymous structs need no call stack and runs them on a fixed 64 KiB stack. In fact they recurse once per level of the sample, and the grammar caps samples at 512 levels. The test should state that honestly and check that the deepest sample fits the stack budget the other recursive stages get. The Go tests should also follow the move of the Go generator code into its own namespace.

The test renders deepObjects(512) through goInlineStruct on runOnSmallStack(64 * 1024). Its name, NestedObjectsFiveHundredDeepNeedNoCallStack, and the old header comment ("None of them recurses over the depth of ... nested objects") both claim there is no recursion. That is not true for the inline style: the anonymous structs recurse per level. I don't want the test to guard a property the code doesn't have, and I don't want to pretend the stack need is tiny. The depth is bounded at 512 by the grammar, so it is enough to show the deepest sample fits the same budget the other recursive stages have. I'll use testing::stackBudget(1024 * 1024) from the support header, which is already used elsewhere. I'll rename the test to say five hundred twelve deep fits the budget and add a comment explaining why.

The Kotlin renderer test makes the same claim on 64 KiB, so it gets the same treatment. Proto stays at stackBudget(64 * 1024), because its messages apparently need little stack there. The Go code now lives in telvar::generate::go, so this file's namespace moves with it, as the Go tag tests do. The existing assertions stay as they are: the opening "struct {\n  A struct {\n" and the closing tag line.